The build sheet's materials list names the core and material but never says what to buy. Where the stock data holds a maker's set for the plan's core and material, the sheet should say which one to order, with its maker reference, gap state, unit price, distributor and the date of that price. Where no set is stocked, it should invent nothing.

Today Materials builds its lines from the plan's core, bobbin and windings. The plan already carries plan.stock, but nothing turns it into an order line. So a builder has to look up the part number by hand. I want one extra materials line, 磁芯订货, placed right after the first line so it sits next to the core description. Its text should come from a new plan_sheet::StockText(plan) helper declared beside CoreText. That helper lists each maker's set, the gap that matches first, and each price with its day. I add the line only when plan.stock is not empty. The alternative is to always emit it with a "none stocked" note, but that would put a line in the order list that orders nothing. The header comment still allows StockText to say the data has none, so that wording stays available to other callers.

The test should cover three cases. For E25/13/7 in N87, the TDK set must show as ungapped ("ground to the plan") with its unit price. For 3C94, the Ferroxcube set must show. For DMR40, no DMEGC set is in the stock data, so the line must be absent. Whenever the line is present, it must also say the currency is not stated (未注明币种), because the stock prices probably carry no currency and should not look like a known amount.